The file-rewrite tests hold a file's lock from a second process to check that a write waits and then gives up with the busy message. All the machinery for that lives inside this one test file: re-launching the test binary, passing the target through an environment variable, marker files, and waiting on the child. Other tests that need to see a lock held by another program cannot reuse it, and the rewrite test is cluttered with process plumbing. Make holding a lock from another process available as shared test support, with the same behaviour on Windows and POSIX.

Today the file defines everything itself. It has `kHolderVariable`, `marker()` and `wait_for()`. It also has `run_lock_holder()`, whose result initialises a static before main runs. When the binary is started with MERKWALD_LOCK_HOLDER set, that function takes `lock_file` on the target, checks that the lock is held, writes a ".held" marker and waits for a ".go" marker. It exits with status 0 if the marker comes, 3 if it never does, and 2 if the lock could not be taken. The `LockHolder` class starts that child. On Windows it uses CreateProcessW on its own module path. On POSIX it uses posix_spawn of /proc/self/exe. In both cases the variable is set just for the spawn and cleared afterwards. `wait()` reaps the child and returns its exit status, or -1 if the child did not exit normally.

This only works inside this one translation unit, and the test has to know the protocol. It must check `started()`, wait for the ".held" marker itself, and write ".go" itself before calling `wait()`. Any other test that wants a lock held by a foreign process would have to copy all of this. So I am moving it into a shared support header, "../support/lock_holder.h", as `test::LockHolder`. Keeping it a separate process is essential. The lock has to be held by something other than the process under test, or the wait-then-refuse path is not really exercised. Doing it with a thread in the same process would not test that.

The interface shrinks to two calls. `holding()` covers both "the child started" and "the held marker appeared". A test cannot act before the lock is actually taken anyway, so splitting the two only invites mistakes. `release()` writes the go marker and waits, returning the exit status. That way signalling and reaping cannot be done in the wrong order or forgotten. The pre-main hook has to live somewhere that ends up linked into every test binary that uses the holder. The support side still needs a look to make sure the hook runs in whichever executable spawns itself. A static in a header is the obvious risk: it must be defined once and still be linked in.

There are edge cases to carry over. The variable must still be cleared after spawning, or a later holder, or the test binary's own children, could inherit it. The child must still call _Exit, so that gtest never runs inside it. The 2000 × 10 ms polling bound stays, so a stuck parent cannot leave the child hanging forever. A holder destroyed without `release()` is worth handling in the support code, probably by signalling and reaping, so that no stray process keeps the file locked. That also still needs a look.

In this file the includes that only served the spawning go away: cstdlib, fstream, spawn.h, sys/wait.h, unistd.h and the environ declaration. windows.h stays under _WIN32 because other parts of the file may still need it. chrono and thread remain too. The test still sets the lock wait to 200 ms, and other code in the file may still use them; I'll keep them.

The test should still pin down the same behaviour. While the other process holds the lock, `write_file_safely` returns not ok, with exactly `file_busy_message(file)`, and the content stays kFirst. After `release()` returns 0, the same write succeeds and the content becomes kSecond. The exit status check matters because it proves the child really held the lock and let go cleanly.